Ridge and valley lines cannot be had with a terrain level today. The worker draws only contours, index contours, hachures and profiles, and no surface curvature is kept with the mesh for the view's suggestive contours and highlights. I want ridges and valleys built with every level, including a coarsened one. The curvature should be measured on the worker when some line needs it, kept with the mesh and reused rather than measured again, and given back when no line needs it. A job without the memory for it should be refused, and a job stopped at any point should leave the model unchanged.

Right now `buildLinesPart` sets the mesh's line settings, returns early when `lines.any()` is false, and otherwise passes the one "Drawing map lines" checkpoint before `buildMapLines`. `meshParts` counts 5 parts with lines and 4 without. Curvature is computed only outside the worker, for instance by the benchmark calling `computeSurfaceCurvature` on its own. So nothing the model holds can feed ridges, valleys or suggestive lines.

I plan to add curvature as a step of its own, "Measuring the surface's curvature", placed just before the lines step inside `buildLinesPart`. Its result goes into `into.curvature`, so it travels with the mesh in the update. Ridges and valleys are appended after the map-line families. The step runs only when `needsCurvature()` holds and no curvature is kept yet, and `buildLinesPart` takes the level's kept curvature for that check. The result is that asking for ridges after suggestive lines reuses what is there. The other option the code invites is to measure curvature with every mesh build. I am not doing that: for a 403 x 344 grid the mesh alone fits beside the grid copy of some 4 MB, but not with the curvature's 9 MB. Most users never turn these lines on.

On edge cases: if the job is stopped during measuring or drawing, both the families and the curvature must be cleared, so nothing half-built reaches the model. If curvature cannot be measured for a reason other than cancelling, the lines drawn from it are simply left out. The family-building condition now also counts ridges and valleys, so settings with only those still get a lines step. In the memory check, a mesh build that needs curvature has to count it. Measuring curvature alone, for the suggestive lines, needs its own refusal message: "not enough memory to measure the curvature of the grid of 403 x 344".

Other places still need a look. The memory estimate probably takes a flag for curvature, and the test pins its extra bytes to `surfaceCurvatureBytes`. The control panel gets Ridges, Valleys, Suggestive and Highlights boxes with threshold sliders. The view draws the suggestive lines from the kept curvature without starting work. The benchmark moves to building through `buildDrawnMesh` on a `TerrainModel`.

The tests need to pin several things. Under memory caps, exaggerating with ridges is refused at a megabyte below the curvature-inclusive size, and suggestive-only is refused at half the curvature's size. With all four line kinds on, the families come out in the order contours, index contours, hachures, ridges, valleys, with ridges and valleys each over 10 polylines. The curvature width matches the grid and its sample count matches the vertices. The second-to-last checkpoint is the curvature step and the last is "Drawing map lines", with done + 1 equal to total. Stopping at every checkpoint and resuming still ends with five families. A coarsened level keeps its own curvature, and its contours and ridges stay within the mesh's right edge.

For lines alone: asking for profiles only empties the curvature. Asking for suggestive alone runs both steps. Adding ridges after that runs only the lines step, keeps the same sample buffer pointer, and puts "ridges" second.